The library's catalogue can only be built from the old sources today: a mirror's ls-R listing, GUTINDEX.ALL, or the Australian catalogue.txt. Project Gutenberg now publishes pg_catalog.csv, which is cleaner and carries author, language and issue date. Users who download that file get no catalogue from it. The builder should read it and write the usual GutIndex.txt, plus a second file keeping the extra columns for each book. It should report how many unreadable records were left out. A bad or empty CSV must leave the existing catalogue untouched.

The builder has one entry point per source. ParseGutindexAll reads the index and, when no usable path turns up, releases the busy pointer and reports "Cannot create catalog. Please download and try again." ParsePGAustralia appends its records to GutIndex.txt. Nothing reads pg_catalog.csv. Even if something did, GutIndex.txt only holds "path, title" lines, so the author, language and issued columns would be lost. That loss is the reason for a second output file.

I'm adding ParsePgCatalog to sit beside the others and follow their shape. It returns -1 quietly when the CSV is missing, the same as a missing index. Otherwise it shows busy and "Recreating catalogue", reads the file, and hands it to PgCatalogue::fromCsv. It writes GutIndex.txt from the books' index records and GutBooks.txt from their details, then reports "Catalogue created". If no books come out, it releases busy and shows the shared kCannotCreate message, which I'm pulling into a constant that ParseGutindexAll also uses. It writes nothing in that case, so the old GutIndex.txt survives and no GutBooks.txt appears. A failed write of either file also returns -1. Skipped records go into m_skipped and are exposed through skippedRecords(), so the command-line tool can print them.

The richer data could have been folded into GutIndex.txt with more columns. I'm not doing that, because every existing reader and the Australian append expect the two-field line. A separate GutBooks.txt keeps the index format intact. LoadBookDetails returns its books, or nothing when the file is absent. A leftover GutBooks.txt from an earlier CSV build won't match the paths of a catalogue later built from a listing, so callers should match by path. I'm documenting that in the header.

Edge cases to cover:
- An HTML error page saved under the CSV name.
- A well-formed CSV whose only rows are non-text types such as Sound.
- Rows the CSV reader can't use, which should be counted and not fatal.
- Non-ASCII titles such as Hungarian.
- Multi-valued authors and languages kept as one string.
- A GutIndex.txt that can't be written. A directory of that name will force the failure.

The tests need to pin down several things:
- The fixture yields 7 books and 2 skipped records.
- The exact event sequence for success, and for each failure mode with the message.
- Specific lines, including a long title and an accented one.
- GutBooks.txt lists the same books in the same order as GutIndex.txt, with their author, language and issued values.
- A following ParsePGAustralia appends 4 lines after the first 7 unchanged.
- On failure, GutIndex.txt keeps its previous contents and GutBooks.txt does not exist.

The CLI test and the corpus check in the test helpers exercise the same path from other angles.